The engine needs to locate the desktop app installed next to it: in libexec on Linux, and in the bundle's Contents/MacOS on macOS. Tests must be able to override that location through an environment variable. Finding the app depends on the engine knowing its own path. Today that is done only inside the Linux exe-identity code and cannot be reused.

Right now exe_identity reads /proc/self/exe with readlink. It uses a buffer that starts at 4096 bytes and doubles, giving up at 1<<16. Then it stats the result for dev, inode and mtime. That path lookup is buried in identity code, and macOS has no /proc. I want the app found beside the engine, so the engine needs its own path on both platforms. I'm moving the lookup into the platform layer as own_executable. The Linux version keeps the same readlink loop. The macOS version uses _NSGetExecutablePath: one call to size the buffer, a second to fill it. exe_identity then just stats whatever path comes back. I'm also adding Program::App to program_entry. The name is "quellmark" on Linux and "Quellmark" on macOS, both overridable through QUELLMARK_TEST_APP, matching how the other entries use a test variable.

The edge case on Linux is truncation. readlink doesn't NUL-terminate, so a result filling the whole buffer is taken as possibly cut off. The loop now runs while the size is ≤ 1<<16, so the same sizes are tried as before. On macOS, the first call with a null buffer only reports the needed size. Tests should check that exe_identity still returns the same identity, and that the app entry honours the override variable. The callers that resolve Program::App probably need a look.